Writing plain text lines during conversion is a hot path, and it goes through the general escaping routine even for the common case of short lines the reader already knows to be ASCII. I want this common case to run faster while the output stays exactly the same.

WritePlainLine passes every line to WriteEscaped with "\r\n" as the suffix. For the ASCII flag it uses Reader.LastLineIsAscii() or, failing that, IsAscii(line). Most lines are ASCII and short, yet each one still goes through the generic path. That path probably handles chunking, non-ASCII conversion and the separate suffix, and costs more than these lines need. My plan is a fast path used when LastLineIsAscii() is true and line.size() <= WritePieceSize. It calls Writer.WriteInPlace with a lambda that runs AppendEscaped on the line and then pushes '\r' and '\n' straight into the buffer.

I am not making this the general path, because long lines are what the chunking is for. The size check keeps any single in-place write bounded by WritePieceSize, plus the escaping growth and the two line-end bytes. I still need to check that WriteInPlace tolerates that growth from escaping. Every other line, including non-ASCII lines, lines over the limit, and lines where the reader's flag is false, falls back to WriteEscaped. In the fallback the ASCII flag becomes plain IsAscii(line), since by then the reader's flag did not decide it. AppendEscaped must escape exactly as WriteEscaped does for ASCII input. Tests should compare the two paths' output for lines at, below and just above WritePieceSize, for lines containing characters that need escaping, and for a non-ASCII line.